The report-variant code reads numeric columns (a parameter's numeric value and a variant's id looked up by name) through its own private helper, which yields 0 for any text it cannot parse as a decimal. The rest of the runtime is moving to one shared reading rule for server columns. Variants should read numbers by that same rule, so that the same column text gives the same value everywhere.

The local `number` helper calls `Decimal::parse` and falls back to 0 when that fails. Other modules had their own variants of this idea: one used `from_chars`, and another tried `Decimal` first and then `from_chars`. That fallback probably means `Decimal::parse` turns down some forms the server can send, such as exponent form. If so, a variant id read after the name lookup in `read_by_key` could quietly become 0. So could a parameter's numeric value loaded in `from_database`. Adding another fallback here would only copy the same patch again. Instead I read both columns with the frame's `real_field`, which should apply the shared rule, and I drop `number`.

NULL or empty columns should still read as 0. I still need to check that `real_field` does this, and that it never hands back a non-finite value. The fuzzer's check that `real_of` stays finite points that way. A test should pin down three things: an id sent in exponent form reads back as its true value, a NULL numeric value reads as 0, and plain decimals read the same as before.